Two test files each carry an identical private copy of the helper that walks a row handler across an element's repeats and collects (repeat index, row text) pairs. The walking logic should live in one place so the test files cannot drift apart and new tests can reuse it.

Right now this test file defines its own `walk_rows` alias and a `walk` function. The function records the current element and, for up to 700 iterations, clears `line_len`, calls the handler and records `cursor.repeat_index` together with the rendered `line`. It stops when `advance_cursor` fails or the element changes. Another test file has a byte-for-byte copy. Two copies of a cursor-driving loop will diverge the first time someone fixes one of them, so I'm moving the helper into the shared `kds_test` header. That header already holds `line`, `caption_of` and similar helpers.

In the header it becomes an inline function qualified with `kds::`, and the header needs `<utility>` and `<vector>`. Each test file then pulls the helper in with `using kds_test::walk` and `using kds_test::walk_rows`, so call sites stay the same. Behaviour, including the guard limit and the stop conditions, must stay identical, so the existing tests that use `walk` should pass unchanged and are the check on the move.